Today the encoder can only be steered by a quality percentage, so a user who needs a file of a known size or bit rate has to guess and retry. Users want to ask for an average bit rate in kbit/s and have the tool find the setting that hits it. They also want a way to choose a better-sounding encoder whose output still plays in every decoder. Both should be offered as command-line options.

The options table in kOptions maps each switch to an apply function, and set_quality already parses a percentage into Options. I'm adding a bitrate option, -b / --bitrate with a KBPS value, and a long-only --tuned flag. The flag fits the existing set_flag template over a new Options::tuned bool. For the bit rate I'm writing set_bitrate on the same model as set_quality, but using strtod into a double, since Options::bitrate is an optional<double>. The parse must reject an empty string, trailing junk (end must reach the string's end), any errno from strtod, values that are not finite, and anything outside kMinBitrate through kMaxBitrate, which are 8 and 1411. CD audio is 1411.2, so the top bound is just below it.

The help text says -b conflicts with -q and that ./enc_quality.ini is not read in that mode. That check, and the trial-encode search, belong elsewhere and still need writing. Tests should pin down that 8 and 1411 are accepted, that 7.9 and 1411.2 are refused, and that "nan", "inf", "", and "128k" are refused. They should also check that --tuned has no short form.